TCP sockets now keep some received bytes in user space after a partial recv, and threads can hold back output until later. Socket polling still asks only the kernel. So select (and anything built on the same poll) can report a socket as not readable, or block until the time-out, while buffered bytes are waiting. It can also go to sleep while the thread's held-back output is still unsent, so a reply that depends on that output never comes. Polling should report buffered input as readable at once, and it should send held-back output before it actually waits.

Today `pollSockets` turns each `PollEntry` into a `pollfd`. An SPX socket that is still connecting is asked only for `POLLIN`. The function then loops on `::poll` until something is ready or the deadline passes. Each entry with non-zero `revents` goes through `classify`. `POLLNVAL` becomes `-EBADF`, an entry that `classify` reports as never connected has its fd set to -1 and drops out of the wait, and `invalid` becomes `-ENOTSOCK`. The loop only looks at entries when `rc > 0`, and it skips entries with no `revents`. Readiness therefore comes from the kernel alone.

That stops being enough once stream sockets read through a receive buffer. Bytes the buffer holds are gone from the kernel's queue. A select on such a socket would see nothing and sleep, possibly forever, even though recv would return data at once. I have to mark those entries readable myself. While building the fds, I record per entry whether the caller wants read and `heldInput(fd).any()` is true. If any entry is held, I force the time-out to zero, so the kernel is asked only what else is ready and the call does not wait. Inside the loop, every held entry gets `readable` set whether or not `rc` is positive, and the ready count includes it. That means the loop can no longer skip on `rc > 0` or on empty `revents` before counting. I keep the kernel checks inside the `rc > 0 && revents != 0` branch and apply the held flag after it. An entry that `classify` drops still hits `continue` before the held flag is applied; I expect its buffer to be empty anyway.

The second need is the deferred flush. If the thread has output pending and goes to sleep in poll, the peer may never get the request whose answer the poll is waiting for. The simplest fix would be to flush at the start of every `pollSockets`, but that throws away the batching on every zero-time-out poll and on every poll that something is already ready for. The flush should run only before a real wait. So I move the loop into a helper, `pollReady`, and call it twice when the time-out is non-zero and `deferredFlushPending()` is true. The first call uses a zero time-out, and if it finds anything I return at once. Otherwise I run `runDeferredFlush()` and then wait with the caller's time-out. fds set to -1 in the first pass stay out of the second, which matches how the loop already treats them. When held input has forced the time-out to zero, the flush check is skipped naturally.

Other paths need the same treatment. The recv path should read from the buffer first and flush only before a blocking kernel read. Accept should flush before blocking. For that I add `readableNow`, a zero-wait single-fd poll, so accept can tell whether it will block. The header comments on `pollSockets` and `bytesReadable` should say what each now covers. `bytesReadable` reports only the kernel count, so FIONREAD probably has to add the buffered count elsewhere, and that still needs a look.

Tests should check a few things. A select on a socket whose data sits only in the buffer returns readable immediately, even with an infinite time-out. Kernel readiness on other entries is still reported alongside it. A thread with pending deferred output that then selects for the peer's reply does not hang. For the async-select side, FD_READ should keep coming while buffered bytes remain, and FD_CLOSE should be held back until they are all taken, tried across every split between buffered and later bytes.